The live program test suite has a case that drives the analog grab end to end: it starts in ANALOG access mode, opens the Sampling window, expects temp.wav to appear in the destination directory, and requires Abort all to close everything quickly. That case depends on a sound path the test machine may not provide. I want it out of the suite so the live tests report only on behaviour they can check reliably.

Today `anAnalogGrabMovesItsWindowWritesTheDestinationAndAbortAllEndsIt` starts the program with `AccessMode=ANALOG`, sends alt+c then g, and waits up to 10000 ms for a window matching "^Sampling". It then sleeps 1500 ms, checks that the window is alive, and saves a `live_program_sampling.png` screenshot. It asserts that temp.wav exists in `music()`. After alt+a it waits up to 5000 ms for the window to disappear and requires that this took under 2000 ms. Finally it exits and asserts that `musicFiles()` is empty. Its own comment says the recording goes "through the card that hears" the virtual drive's sound. So the outcome depends on the machine's audio routing and on timing, not only on the program. On a headless X server with no such card, the test probably fails or varies for reasons unrelated to the code under test.

I could loosen the timings or add a QSKIP when no suitable audio device is found. But detecting "a card that hears the virtual drive" from inside the test is itself environment-specific and easy to get wrong, so I am dropping the case entirely. The neighbouring tests, such as `normalizingKeepsThePeakWindowsAbortUsable` and the MSCDEX settings check, stay unchanged. I still need to look at whether helpers like `shot`, `musicFiles` or `test::waitUntilGone` are used only here, in which case they become dead. I also need to check whether anything else expects the `live_program_sampling.png` screenshot. No new test is needed; the remaining live suite should still build and pass.